The GPS screen's status text has outgrown its space. It spells out "baudios" and "Posición de hace", and it writes "registro"/"registros" after the log count, so the lines run past the roughly 40 characters the display has room for. When the receiver is unplugged and the screen is trying to reconnect, the status does not say which device it is waiting for. I want two short lines of about 40 characters each. While reconnecting, the first line should name the receiver's source, shortened if needed but still telling receivers apart. The fix age, log count and markers belong on the second line.

Right now `GpsScreen::statusText` builds the first line from `linkWords(s)` and appends " · N baudios" whenever `s.baud` is non-zero. The second line starts with "Posición de hace N s" if there is a last fix. "LOG: N registro(s)" follows when logging is on, and the marker count comes after that, all joined by " · ". Each piece is wordy. Together they do not fit a line of about 40 characters. During reconnection the text also never names the device, and with several receivers or a stable by-id path under `/dev/serial`, that is exactly what the user wants to know.

My plan is to cap the lines at 40 characters with a `kLineChars` constant and shorten the words: "bd" instead of "baudios", "Pos. de hace" instead of "Posición de hace", and a bare number after "LOG:". "marca"/"marcas" stays, because it is short and carries the meaning. To keep the construction uniform, the fix age becomes the first thing fed into the same `add` lambda as the log and marker parts, rather than a special initial value for `second`. I will also drop the baud rate while the link is `GpsLink::Hunting`, since the rate there is probably not settled yet and showing it would mislead.

For `GpsLink::Reconnecting` the first line becomes "Reconectando a " plus `s.source`. The source is converted with `fromUtf8`, because the rest of the text uses one-byte characters such as \xb7 and \xf3. Stable device names are long, for example `usb-u-blox_AG_-_www.u-blox.com_u-blox_GNSS_receiver-if00` behind a full directory. I could truncate at the end, but that cuts off the suffix that usually tells two receivers apart ("-if00", the product name). Truncating at the start loses the path. So I keep the start and the end and drop the middle, marked with a single \x85 byte, which is probably the ellipsis in the display's one-byte encoding. The room left after the 15-character prefix is 25. Half of that (12) goes to the start, and 25 − 12 − 1 = 12 goes to the end, so the line comes to exactly 40. A name that fits in the room is shown whole. The baud rate is left out of this line, because the name needs the space.

Edge cases: `room` is computed from a constant and a fixed prefix, so the subtraction cannot underflow. The end substring is only taken when the name is longer than `room`, so its start index stays valid. If there is no fix, logging is off and there are no markers, `second` stays empty and only one line is returned, same as before.

The tests need updating to match. The connect test expects "Sin datos del GPS · 4800 bd" and "Conectado · 4800 bd\nPos. de hace 0 s". The lost-link test should check that the prefix includes "Pos. de hace " on the second line, not just the first line. The LOG/MARCA test should look for " · LOG: 1" and then "LOG: 1 · 1 marca", which also pins down the order and the separator.

Then I will add a new test. It symlinks a long u-blox-style name in a temp dir to a pty, connects, reads one fix, hangs up the pty, and waits for `GpsLink::Reconnecting`. The first line must equal "Reconectando a " + the first 12 characters + \x85 + the last 12, which is 40 characters. The second line must still read "Pos. de hace 0 s", because the last fix is kept across the reconnect.